Several test files each carry their own copy of the code that reads the shipped plan definition files (free_plans.txt and named_plans.txt) and parses them. These copies can drift apart. The tests should share one way to load the shipped plans, so the parse check and file handling stay the same everywhere.

In this test file, ShippedPlans opens free_plans.txt and named_plans.txt under QIVRA_PLAN_DEFINITIONS_DIR in binary mode and reads them through a stringstream. It runs ParsePlanList on each, checks with EXPECT_TRUE that the error is empty, and puts the plans together in file order. Another test file has the same function word for word. A third inlines a similar read of named_plans.txt alone, with no error check. I am moving this into a shared test support header that all of them include. For call sites, a using-declaration for testing::ShippedPlans is the smallest change, because the existing unqualified calls stay as they are.

The shared helper has to keep what the copies did. It must keep the free-then-named order, since tests may index into the list. It must keep the EXPECT_TRUE on the parse error, which needs gtest available from the support header. It must keep binary mode. The single-file caller needs a per-file form as well, probably ShippedPlanList(name), which returns the plan vector. That site then builds its PlanListResult with an empty error. Because of this, it no longer sees the parse error itself, so the helper must still report it. The existing tests are the check: their results should not change.